Two problems need fixing in the main window. Closing it can crash or misbehave, because the panes keep reacting to the album project after the document and worker they depend on are already gone. Separately, the image info bar toggle can appear pressed while it is greyed out, which tells the user neither one thing nor the other. Shutdown should be clean, and the toggle should only look pressed when it can actually be used.

Today ~MainFrame only calls ShutDownWorkers. After that, C++ destroys the members, including the document and the TransformWorker, and only then does the QObject base delete its children. The panes are children, so they outlive the objects they use and can still receive album project notifications during that gap. Rearranging the member order will not help, because the base class always runs last. So I delete the panes explicitly in the destructor body. That covers the central widget via takeCentralWidget, every direct-child QDockWidget, and slideShow_. Using FindDirectChildrenOnly keeps me from touching docks nested inside the preview frame, which that frame owns. I should still check whether slideShow_ can be null or already parented elsewhere; deleting a null pointer is harmless either way.

In UpdateActions, the ImageInfoBar action is set checked purely from preview_->IsImageInfoBarVisible(). I will AND that with the action's enabled state, so a disabled button never shows as pressed. A test should close the frame with a loaded album and see no crash. It should also confirm the toggle is unchecked while disabled and tracks the bar's visibility once enabled.